Several assignment forms go wrong today. Assigning through two sets of parentheses, such as `x(0)(1) = v` where an element of x holds an array or an object, stops with "illegal assignment" when it should store into the inner array or call the object's default member. A class's Property Let that is written to with an object gets that object's default value instead of the object itself. Assigning to a property of Nothing gives a different error from the one expected. Array element stores also need to hold up when evaluating an index changes the variable.

Today `Interpreter::Assign` understands a call-shaped target only when its callee is a name: a local or global array gets an element store, a member procedure of the current instance gets `InstanceLet`, a name holding some other value raises a type mismatch, and anything else falls through to `kIllegalAssignment`. So `x(0)(1) = v`, whose callee is itself a call, is always rejected. That is the main gap. Separately, every Let path turns the value into its default value before dispatching. That is right for plain slots, but wrong for a script class whose Property Let is declared to take an object. It happens both in `LetOnObject` and in the two `MemberProc` branches of `Assign`.

For the nested case I add a branch for a callee that is a call. I compute the default value first, so that no script code can run while I hold a raw `Variant*`. Then I ask `Reference(target)` for the element itself, and if I get one I store through `StoreInto`. If there is no element, I take the holder through `Reference(*call->callee)`. If it holds an object, I hand it to `LetOnObject` with an empty member name and the call's arguments, which gives the default-member Let. I could evaluate the callee as an ordinary expression instead, but that yields a copy, and storing into a copy would lose the write. Getting a reference is the only way the store lands in the array. Anything else still ends in `kIllegalAssignment`.

For the defaulting, `LetOnObject` now hands a `ClassInstance` the value exactly as given and returns. It calls `DefaultValue` only for other objects and only on Let. The `MemberProc` branches drop their own call too. This only stays correct because `InstanceLet` now defaults the value itself when the member is a field, and raises object-required for Set of a non-object, so a field never ends up holding an object through Let. A Property Let procedure receives the raw value. I should check that the Let parameter of a procedure still gets defaulted where the language expects it. A null object in `LetOnObject` now raises `kObjectRequired` instead of `kObjectVariableNotSet`, matching what I expect a member assignment on Nothing to report.

The ordering needs care. In the named-array path, `EvalIndexes` can call functions that reassign the variable, so after the indexes are evaluated I check again that `base` still holds an array, and raise a type mismatch if not. `StoreInto` now starts with `CheckReplaceable(slot)`, the same check `InstanceLet` applies to fields. It probably refuses to overwrite a value that is being used further up the stack. The static `kNoArgs` gives way to `NoArgs()`, which I assume is a shared empty argument list declared elsewhere. That is worth confirming.

The edge cases are these. `x(0)(1)` where `x(0)` is Empty or a number, which should still be illegal assignment. `x(0)(1)` where `x(0)` holds an object whose default member takes an index. Set through a nested element with a non-object value, which `StoreInto` rejects. An index expression that erases or replaces the array it indexes. And a Property Let receiving an object that has a default property, which must see the object and not that property's value.

Tests should pin down each of these. Store into a jagged array and read it back. Let through an object held in an array element. Check that a Property Let parameter gets an object without it being defaulted. Check the error number for `Nothing.p = 1`. Check the type mismatch when an index function replaces the array with a scalar.